In the selected-items form, shift-clicking an entry in list A that is already marked only clears that entry, and no range is marked. A shift-click should fill in the entries between the clicked one and the nearest marked neighbours whether it marks or clears the clicked entry. When a directory or the root is the current selection, the range's files should replace it, because files and a directory or root never form one selection.

Right now `Click` toggles `entry.selected`. If that leaves the entry unmarked, it calls `RemoveEntry` (unless the drive is selected) and returns at once. So `AddRange` only runs on a shift-click that marks the entry, and only when `shown.size() >= 3`. My plan is to keep the toggle and the add-or-remove of the entry itself, then fall through to the range step for any shift-click on a list of at least three. One more problem appears once the range runs after a clear. If a directory or the root is selected, adding files would mix them with it, so before `AddRange` I clear the selection when `directorySelected` or `driveSelected` is set. That also changes the marking case, which previously added the range without checking either flag. The header comment on `Click` needs to say this too.

The test should use a list a B c d e f g with B, d and f marked, then shift-click d. It should check that d ends up unmarked, that c and e get marked, and the order of `selection.paths`. That order depends on how `AddRange` works and probably needs a look. Then I select the directory "sub" and shift-click c, which clears it. The test should pin that the directory is dropped and the paths become just d, which lies between B and e.